Opening a large project file is slow, because the JSON text goes only through nlohmann-json. Loading should be much faster for ordinary files, and faulty or unusual files, such as one with a byte order mark, should still give the same messages with line and column.

Today ParseJson hands the text to nlohmann::json::sax_parse with the document builder as its SAX handler, so every load pays for that parser's line and column tracking. RapidJSON reads large text in well under half the time, but its errors do not say what nlohmann's do, and it refuses what JSON allows, a byte order mark. So I keep both. The caller chooses with a parser argument. The quick parser returns false where it stops, and the caller parses the same text again with the exact one, which either accepts it or throws parse_error with a useful message. Duplicate keys still fault from the builder whichever parser runs.

The builder's callbacks have to take string_view, so that RapidJSON's events can reach them through a small adapter. Strings that are not well-formed UTF-8 stop the quick parse, so the exact parser can name them. The listener argument loses its default, so every caller needs updating. Tests should check that both parsers give the same document, that a BOM file falls back and loads, and that a syntax error still gives nlohmann's message.